The take-watch that finds a stuck recording muxer can be blinded by the other camera. Right now any file-naming anywhere in the engine, on any recording, pauses every recording's stuck check and restarts its count. If one camera splits files every few seconds, a muxer on the other camera that has stopped taking pictures is never reported. A naming that never finishes, such as a card that never answers a sync, also holds the recording forever with no report. I want each recording watched on its own, and one naming that runs far too long reported as a stall under its own, longer bound.

Today, Naming is an RAII guard that bumps the static counters sNamings and sNamingNow. Stuck treats any change in sNamings, or any naming in progress, as "named", and that clears mIdleChecks. Because those counters are engine-wide, a naming on the front camera resets the rear watch's idle count. With splits every few seconds, the rear can never reach kStuckChecks. Also, when sNamingNow stays above zero, idle is never true, so a naming that never ends hides the stall for good.

The fix is to make the counters per-watch. Naming takes a BmTakeWatch& and bumps mNamings and mNamingNow on that watch, and mNamingsSeen simply starts at 0. I prefer this over keeping the static counters and filtering by recording type, because the watch already belongs to one recording. A guard that knows its watch is the simplest honest scoping. For the long naming, I count checks in mNamingChecks. It resets to 0 when no naming is in progress. It goes to 1 when a naming is in progress but the naming count has moved since the last check, because that is a new naming. It grows by 1 only while the same naming keeps going. Stuck then returns a Stall: Muxer once mIdleChecks reaches kStuckChecks, Naming once mNamingChecks reaches kNamingStuckChecks (30, since a slow card's sync has been seen taking about twelve seconds), and None otherwise. It still reports only once per recording, through mStuck. I compute both counts before storing what this check saw, so they compare against the previous check. BoundSec turns a stall kind into seconds for messages and tests.

Every caller must change with it. Each place that makes a Naming now needs the recording's watch. WatchTakes has to handle a Stall instead of a bool, and the report should probably say which bound ran out. Tests should pin two things: a held rear muxer is reported while the front keeps naming files, and a naming that hangs is reported within its own bound.